The tile caches are exposed as two separate global arrays, TileCache and TileValid, each indexed by depth. That leaves them as loose globals even though the memory map is already grouped into a single record. Group the converted-tile buffers and their per-tile validity flags into one named global. It must still be indexed by depth, and allocation, freeing, invalidation and the tests must behave exactly as they do now.

Right now the header declares two extern pointer arrays, TileCache and TileValid, with TILE_DEPTHS entries each. The memory module defines them next to MemoryMap and allocates them in KorAllocMemory and frees them in KorFreeMemory. The layer and sprite setup, VRAM writes, render reset and several tests all index them by depth. Nothing is broken. The pair is meant to be used together, but nothing ties them together, while the rest of the allocated buffers already live in the MemoryMapRecord struct.

I'll group them in one struct with Tiles and Valid arrays indexed by depth, and keep a single global instance. Folding them into MemoryMapRecord is the other option the code suggests, but that would mix cache state into the memory map. Keeping them in their own record, still declared in the tile-cache header, keeps them apart. The enum comment that mentions TileValid and the RenderState comment both need updating.

Every user changes mechanically: allocation and free, WriteVramByte, ResetRenderState's memset (which keeps its null check), the layer and sprite contexts, and the tests. Freeing must still set the pointers back to null. The existing test checks that a VRAM write marks exactly one tile stale per depth, and the DMA test checks staleness the same way. Both should pass unchanged apart from the new names.